When a login fails and its connect listener signs in again from inside that callback, the client ends up reported offline even though the new login succeeded. Likewise, if the connection drops while a successful login's listener is still running (for example, a channel given again that then disconnects), the client is afterwards counted as connected. In both cases the state of whatever was told last, the drop or the newer login, should win, so IsConnected matches reality.

Today ConnectCallback::Take builds a finish closure that calls the listener first, then DecideHeldSends, and only then settles the state. For a failure it calls SetConnected(false). For a success it calls CountConnectedIfStill(signIn), which compares connects_ + disconnects_ with the mark taken in HoldForConnectResult. The failure case is wrong in order: a Connect that the listener makes from OnConnectAck can complete inside the transport's call and count itself connected, and the outer finish then knocks it back offline. I move the SetConnected(false) for failures to the start of finish, before anyone hears of the result, so a later login counts after it.

The success case has a different hole. The sign-in mark only sees connects and disconnects, not a connection end reported through ReportStatus. So a drop told during the listener's call is overwritten by connected_ = true. I need a counter of ends, endsTold_, bumped under channelMutex_ where ReportStatus marks the client offline. HoldForConnectResult hands out the count as of the result. For a channel given again inside the connect's call, though, the drop may already have happened since the connect began, so it uses the count saved when Connect took its turn, endsAtConnect_. CountConnectedIfStill then takes both signInMutex_ and channelMutex_ together, checks both marks, and sets connected_ and lastPullTime_ directly before calling AfterConnectedChanged(true) outside the locks. Holding channelMutex_ is what makes any later end come after the check.

The tests should pin down two cases. The first is a listener that hears the connection dropped during its call: the client must end offline. The second is a failed login whose listener connects again with an answer given inside: the new ack must be {0, me_} and IsConnected must stay true.